The entity type commands (create, restore, display-field, delete) are inconsistent about server-supplied and user-supplied text in their output. Some lines pass names through the visible-field escaping and others print slugs and names raw, so a name with control or invisible characters can garble the terminal or hide what is being deleted. Each write also repeats its own post-and-confirm boilerplate. I want every line these commands print to render interpolated values the same escaped way, and every write to report "server did not confirm …" failures uniformly, matching the other entity schema commands.

Today each success or warning line in this file is built with `ctx.out <<` chains, and whether a value gets escaped depends on who wrote the line. `createFrom` wraps `spec.slug` and `spec.name` in `visibleField`, and `deleteType` does the same for the type's name. But `createType` prints `slug` and `name` straight through, and `restoreType` prints `slug` raw in its success line. The writes are repetitive too. `postCreateType`, `restoreType` and `setDisplayField` each call `client.post`, forward a transport error, then check `replyObject` for the mutation's member and produce their own "server did not confirm" message.

The sibling schema-change code is moving to `printLine` with a format string, and it drops its explicit `visibleField` calls as it does so. So `printLine` probably escapes each interpolated argument itself and appends the newline. Those files also use `confirmedWrite(client, mutation, vars, member, "object", message)` in place of post plus `replyObject`. I'll use both here so that escaping can't be forgotten per call site and the confirm logic lives in one place. Adding `visibleField` to the few missing spots would be smaller, but it would leave the same trap for the next line someone writes, and it would keep this file out of step with the rest of the command group.

For the writes, `postCreateType` returns `created.error()` unchanged and keeps "server did not confirm the create" as the message for a missing or non-object `createEntity`. `restoreType` keeps "server did not confirm the definition restore". `setDisplayField` needs more care. It used to fold two failures into one message: an absent `updateEntity` and a failed `json::readText` of `displayField`. I'll hoist that text into a local `kNotConfirmed`, pass it to `confirmedWrite`, and return it again when `readText` fails, so the user sees the same message either way. I should check what `readText` does with a null `displayField` after a clear. The old code treated a false return as unconfirmed, and I'm keeping that behaviour rather than changing it quietly.

`deleteType` still uses `client.call` with `parseDeleted`, because that result is a flag, not an object member. I'm only changing its output there. It passes `quote(slug)` as an argument, and so does `setDisplayField` with `quote(shown)`. I need to confirm that `printLine` escaping an already-quoted string doesn't double-escape, or at least that the output stays readable. The other files pass `quote(name)` the same way, so this is probably fine. Numeric arguments like `propertyCount`, `n` and `specs->size()` should format as before. The `\u2014` and `\u2192` literals stay in the format strings, and they shouldn't collide with `{}` placeholders.

The usage strings, argument validation and the confirm prompt in `deleteType` stay as they are. The "schema rebuild fires server-side" wording stays too, along with the hint to add rows with `entity create <slug> <data.json>`. Only the construction of the text moves.

Tests should pin down a few things. A type name or slug containing a control character appears escaped in the output of create, restore, display-field and delete alike. A reply that lacks `createEntity` or `updateEntity`, or carries a non-object there, yields exactly the existing "server did not confirm …" text for each command. A transport failure still surfaces its own error rather than the confirm message. A display-field reply without a readable `displayField` reports "server did not confirm the change". It is also worth checking the multi-spec `createFrom` summary line and the stderr note in `restoreType`, since those move to `printLine` as well.